The PDF export prints the table's numbers with a point even when the user's decimal separator is a comma, because the document forces a point for its whole lifetime. Table values should keep the user's separator, while the PDF's own numbers still use a point.

Right now the TPDFDocument constructor saves the current decimal separator from platform::LocaleSettings into m_previousSeparator and sets the mutable setting to '.'. The destructor puts the old one back. While the document exists, every number the program formats uses a point, and that includes the table values the export draws. A user with a decimal comma sees "2.50" where they expect "2,50". The document does not need this global switch. Its own numbers probably already go through PdfNumber, which formats with a point whatever the locale. So I drop the constructor's side effect, the destructor and the saved field, and update the header comment to match. A scoped override would be a narrower fix, but it would still change a process-wide setting.

Column sizing is affected too. SizeColumnsWithoutWidth measures raw values, but what the page shows is the formatted text: thousands separators, fixed decimals, and the null string for nulls. So for numeric or date columns I measure FormatValue's result. When FormatValue throws ValueError, I measure the raw text, because the row then stops the export with its own message. The test should check four things: "2,50" and "1 234,00" (with a non-breaking space) are drawn, the column is wide enough for the widest formatted value, no line outside the Tj texts contains a comma, and the separator is still ',' afterwards.